When a save is refused because a code points to no existing row, the database error only says so in general terms, naming the server's table and columns. Users should be told which field, by its label, holds the missing code. The form should focus that field's editor so the user can fix it.

Right now EDatabaseError carries the message, the statement, the error type and the server's detail, and nothing more. When a foreign key refuses a value, the translated message can name the child table and the upper-cased columns taken from the server text. The dataset that caught it has no structured way to learn which key failed. So it cannot map the refusal onto its own fields, and the guard cannot focus an editor. The translator can find the declared key by its constraint name in the schema. I want the error itself to carry that result: the table written, the key's columns in upper case, and the referred table, all empty when unknown.

I also want it to carry a non-owned TnField pointer, null by default. Then TnClientDataSet::GravarNoBanco can rethrow a reworded error that points at the first column's field. It should do that only when the table matches its provider and every column resolves to a field. Otherwise it rethrows the original error.

Carrying these as plain getters and setters keeps the constructor unchanged for every other caller. The header now needs QStringList. Tests should check that a refused code yields the field labels and values in the message, and that campo() is set. They should also check that a foreign key on another table leaves the error untouched.